The platform layer carries more than the program needs. File can open a stream for both reading and writing and has a relative Skip. The OS layer also offers a wildcard file search and a 64-bit local-time conversion. Each needs matching Windows and POSIX code, and the search fights with a windows.h macro. Callers should be checked, then these removed, leaving File open either for reading or for writing.

Today File::Open maps Mode::Read to "rb", Mode::Create to "wb" and anything else (ReadWrite) to "r+b". The POSIX OpenStream turns those into O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, and O_RDWR as the fallback. Only an update stream needs the C library's rule about switching direction. That is why Read flushes when m_LastOp says the last operation was a write, and why Write does a SEEK_CUR seek after a read. Once a File can only read or only write, that switch cannot happen, so both guards go. I keep assigning m_LastOp, because other members may still rely on it; that needs a look. Skip is a relative seek that only makes sense when a caller moves around in a stream. Dropping it, along with ReadWrite, leaves Seek, Tell and Length. The header comment has to lose its promise about switching modes.

FindFirstFile brings the most baggage. The Windows side has to #undef the windows.h macro and define FindFirstFileA and FindFirstFileW aliases. The POSIX side has its own wildcard matcher and a bytewise-first rule to stand in for _findfirst order. LocalTime64 clamps POSIX to the Windows runtime's range. I delete all of it, plus <ctime> and <dirent.h>. The build will flag any caller of Mode::ReadWrite, Skip, FindFirstFile or LocalTime64, and each one it finds needs handling first. Tests should pin down three things: Create truncates an existing file, Read on a missing file fails, and Length still counts data waiting in the write buffer.